The host tests write their scratch projects, plugin folders and output files straight into the shared test temp folder under fixed names. Two test runs at the same time, for example parallel CI jobs or a developer running tests while another run is going, overwrite and delete each other's files and fail. Each test run should get its own private scratch area, and that area should be cleaned up when the run ends.

Today MakeProject and MakeTestPluginFolder build their paths as testing::TempDir() plus a fixed folder name, then call remove_all on it and recreate it. Other tests do the same for editor .out/.err files, ini_roundtrip, files_test and no_engine. Because the names are fixed, two processes share the same paths, and one run's remove_all can wipe another run's project while it is still in use. Nothing is ever removed at exit either.

I'll add a per-process root under TempDir, suffixed with getpid(), held in a function-local static so it is created on first use and removed with remove_all, passing an error_code, when the program ends. The error_code means a failed cleanup can't throw from the destructor. I'll declare TestRoot() in HostTestSupport.h and switch every direct TempDir user to it, including the expected icon path in the menus test, because it now has to match the new plugin location. A check should confirm that the generated folders really sit under the PID-named root.